Right now an object's update may delete only itself, and the render walks must not change the object list at all. Objects should be able to remove other objects, or create new ones, from inside their update or render without the walk touching a deleted object. The rules for this should be clear.

Update_All caches object->next before calling Update. That only protects against the object removing itself. If its Update removes the cached successor, the loop steps onto freed memory. The render loops read object->next after the call, so any removal at all during a draw breaks them. New objects go in at the head, so a walk already in progress never reaches them. That is fine, and I want to write it down as the rule. What needs fixing is removal. I'll put the three loops into one private Walk template that keeps the pending successor in a file-level WalkNext. Remove_Matching then advances WalkNext whenever it unlinks that object. This is better than patching each loop or adding deferred-deletion flags, because every removal except Close already goes through Remove_Matching.

Close resets WalkNext. Walk clears it when it ends. Removing the object being visited is still forbidden, and the header comment has to say so. Walks probably do not nest, since there is only one global. The tests should pin three things. First, a victim removed by a later object's update is deleted and skipped. Second, the same holds during Render_3d_All. Third, an object spawned during Update_All is first updated on the next walk.